The renderer's sheet resolution is meant to sit near a default texture density of about 2048 pixels along the longer side. That makes sheets larger than they need to be when an exact resolution exists. Where none exists, the edge rounding is coarser than wanted. The resolution should be the smallest one that draws the pattern exactly. Failing that, it should use a denser fallback. The header comment should describe this, including the exception that is thrown.

Today exactPixelsPerMetre aims at kDefaultLongSidePixels (2048) along the sheet's longer side. For a chessboard it divides that by the square count plus three. For ChArUco, nearestExactPixels searches outward from the ideal, between half and double it, and falls back to the ideal rounded to a whole number and then up to even. Exactness is all that matters, because nearest-pixel lookup then reproduces the pattern at any magnification. So a large sheet only costs memory.

I'll make a chessboard use a fixed 8 pixels per square. I'll make the ChArUco search count up through even candidates from 2 to the count that gives the sheet 4096 pixels. If nothing fits, it returns that count, rounded up to even. The ChArUco predicate also needs care because OpenCV truncates the marker inset. The header comment should say all this and name the "exactPixelsPerMetre: ..." invalid_argument. Tests should pin chessboard at 8 pixels per square, a ChArUco case with a small exact answer, and an odd-ratio fallback near 4096.